A cursor that holds a large result keeps the client library's whole result in memory as long as its rows are being fetched, and that layout costs far more than the rows need. I want such a result kept compactly so the surplus memory is given back, while fetching, streaming, status messages and errors keep working unchanged.

Today every reader of `curs->vxres` unwraps the raw pointer with `.get()` and builds a `ResultView` on it. The streaming code here does the same: `next_batch` reads `rows()` after moving a batch into `vxres`, and `take_end` reads `command_status()` from `end.result`. Once the cursor's result can hold a compact copy of its rows beside the library's result, which is then left with only its columns and tag, a bare pointer no longer tells a reader where the cells are. So the view has to be built from the owner itself. `ResultView` then needs a way to be constructed from that owner. It probably also needs one for whatever type `end.result` is, and I should check that. The view picks the compact rows when they exist.

I could instead restore the rows to every caller's pointer, but that would defeat the compaction on the fetch path. Only the code that hands a result away needs the full result. That is the failed branch of `handle_result` and the keep-rows path, and they use `take_with_rows`, which can fail when memory runs out. A failed result has no rows, so handing it over is cheap. Moving a fresh batch into `vxres` has to free any compact rows left from the previous batch. Tests should cover fetching across stream batches, the status message after the stream ends, and fetching from a compacted large result.